The command-line parser tests call gtest's PrintToString through an unqualified testing:: name. Any enclosing namespace called testing would capture it and break the build. Refer to gtest unambiguously, matching how other tests in the project already name ::testing.

Both table-driven tests, ParsesGlobalOptionsAroundTheCommand and RefusesWhatTheGrammarDoesNotAllow, label each case with SCOPED_TRACE(testing::PrintToString(c.arguments)). The name testing is resolved by ordinary lookup starting from wherever these tests sit. The tests are probably inside the project's namespaces, as the library binding test is with quovex and an anonymous namespace. So a nested namespace or alias named testing anywhere on that path would be found first, and the call would fail to compile or bind to the wrong thing. Writing ::testing::PrintToString removes that dependence. It also matches the ::testing::TempDir style in the library binding test.

The qualification is the whole fix. A using-declaration or local alias would also work, but it adds a name for no gain. The traced text, the assertions and the expected error strings stay exactly as they are. This is a compile-level change, so the existing cases passing unchanged is the check.